Nobody says what happens to a pattern that contains a zero byte. Texts for Match already end at their first zero byte and have a test. Patterns should behave the same way: matching uses only the part before the zero byte, while RegExp still returns the pattern exactly as the caller set it. The header and the tests should both state this.

The scanner reads a zero byte as the end of its input. So a pattern set with SetRegExp compiles only up to its first zero byte. The existing test TextEndsAtItsFirstZeroByte covers texts given to Match, but nothing covers patterns. I would rather write this down and test it than start accepting embedded zeros in patterns. Accepting them would mean a scanner change, and it would break the symmetry with how Match treats texts. In the header I add a sentence beside the existing notes on SetRegExp state.

The test sets the pattern to "a\0b" with an explicit length of 3, so the zero byte really reaches SetRegExp. It then matches against "xab". The expected result is position 2 with length 1: only "a" is matched, and "ab" is not. It also checks that RegExp() still returns all three bytes, because the stored text is kept as written even though only the part before the zero is compiled.